Opening a very large file in the editor uses far more memory than the file itself: loading a 50 MB file causes a temporary allocation of around 100 MB on top of the document. Large files should load without this extra peak, so that big logs or data files open reliably and quickly.

In setEditorText I already switch off undo collection while loading, so the loaded text is not kept as a second copy in the undo history. The remaining peak comes from modification notifications. When SCI_APPENDTEXT inserts the buffer, QScintilla forwards the insertion to its listeners. To do that it converts the whole inserted text into a QString, and a UTF-16 copy of 50 MB of UTF-8 is roughly 100 MB. Nothing useful happens with that copy during a load.

The cleanest fix is to set the modification event mask to zero around SCI_CLEARALL and SCI_APPENDTEXT. I read the current mask with SCI_GETMODEVENTMASK first and restore it right after the append, before undo collection and read-only state are restored, so normal editing keeps its notifications. This is simpler than disconnecting individual signals, and it covers listeners I don't know about. The cost is that anything that depends on text-change signals no longer hears about a load. I still need to check which callers rely on them (modified state, line counts, highlighting) and make sure they refresh explicitly after setEditorText. A test should check that the text loads correctly, that the event mask afterwards equals the mask before, and that a normal edit after loading still emits a modification notification.